The window procedure ignores the input part's two notice messages, 0x046F and 0x0470. Their wParam is supposed to raise or lower the input system's two notice flags, so those flags never change today. Each message should set its own flag when wParam is exactly 1 and clear it for any other value, without touching the other flag. A window-procedure test should pin this down.

Today the Win32 window's Handle has no case for 0x046F or 0x0470, so these messages go by without producing any event, and the input system's notice flags stay as they are. I am adding an InputNotify event type. It carries `key` 1 or 2 to say which message arrived, and `x` as 1 only when wParam equals 1. I reduce wParam to a yes/no in the platform layer so that WindowEventProcess only has to branch on key and x and call InputNotifyFlag1Set, InputNotifyFlag1Clear, InputNotifyFlag2Set or InputNotifyFlag2Clear. This keeps the platform event plain data, the same way the other message mappings work. It also keeps knowledge of the input system out of the platform code.

Only exactly 1 counts as "set". Values like 2, 256 or -1 must clear the flag, since 256 or 2 could easily be misread as truthy. The test runs a sequence through the scripted `inputnotify` messages. It checks that each message touches only its own flag, that a set survives the other flag changing, and that 2, 256 and -1 clear. After each step it checks both notifyFlag1 and notifyFlag2. The input system is global state, so the test calls InputSystemReset at the end. The native GUI test for posted messages also gets one entry per message: 0x046F with wParam 1, and 0x0470 with 5, which should come out as cleared.